The command-line messages, help page, command-line reader and announcer each take a full language catalogue just to look up a few translated texts. This ties them to how catalogues are loaded and stored, and callers cannot hand them texts from anywhere else. They should accept any source of texts and keep their current wording when no language is given.

Today UsageMessage, CannotRead, CannotWrite, OutOfMemory, HelpText, ReadMovraCommandLine and the Announcer constructor all take a const language::Catalogue&, defaulting to a Catalogue() that returns every original. All they use is Text(key, original), which returns a const char*, plus Filled, which is declared in catalogue.h. So the cli and forms code pulls in a class with a name, a map and file loading just for one lookup. I'll put a small Texts base in texts.h whose virtual Text returns the original. Catalogue will derive from it and override Text. Filled moves to its own filled.h, and the .cpp files that use it include that directly. Templates or a std::function would spread further for no gain. Inside Catalogue, the Texts() accessor now shares its name with the base class, and that needs a look.

The Announcer now keeps the const char* patterns rather than copying them into strings, so the texts it gets must outlive it, and its comment has to say so. That is fine with a default-built Texts, since the originals are literals. Say switches to const char*. Tests should check that the default texts give the same English messages as before, including the empty-path "''" case, and that a Catalogue passed as the base still gives its translations.